Nothing today checks what happens when two separate programs, working on the same data folder, save their own change to the same company at the same moment. The existing two-station checks do not show that, across real processes, one save stands and the other is refused. I want a test that proves exactly one save stands, the refused one names the field the winner wrote, and the files never hold a mix where one program's change overwrote the other's. This matters because several programs often share one data folder, and a silent lost update there corrupts customer records.

What I already have is a `TwoStations` test, `ASaveWaitsForNoOneAndNeverWritesUnderAnotherStationsLock`, and `saveCompany`, which takes the edited dataset, the `StoredRow` read when the record was opened, and a `SaveStamp`. It returns an optional result whose `any()` says whether the save was refused, with `fields` naming what changed underneath and a `deleted` flag. Those checks probably run in one process. If the locking relies on per-process file locks, an in-process test could pass while two real programs still race. So the new test has to use a second OS process.

I'll fork. Threads are the nearer alternative, but they would share one process's lock state, which may be exactly what hides the bug. A separate executable would mean extra build wiring. Fork keeps everything inside this test: the child inherits the `folder` path and runs the same helper. In the child I use `_exit` so it never runs gtest teardown or static destructors. Before forking, the parent closes the fixture's `companies` dataset so its open handle doesn't interfere with either side. The test needs `sys/wait.h` and `unistd.h`.

The collision has to be real, not a lucky timing. The helper in `twoPrograms`, `saveOnce`, opens its own `xbase::Dataset` on `comp_cli`, locates `CUST_NUM` 00000001, calls `edit()` and snapshots the stored row. It then writes one byte to the other side and blocks reading one byte back. Both programs therefore hold the same opened row before either changes anything. Then each sets its own field (the parent sets CITY, the child sets ADRESS) and saves. The helper returns 'w' if the save went through. It returns 'r' only if the save was refused, the refusal names the other program's field and not its own, and the record is not reported deleted. Anything else is 'x', so a wrong conflict report fails loudly instead of passing as a refusal.

Each round, the parent reads both fields straight from `comp_cli.dbf` through `xbase::Table` and a `Scanner` before the save, independent of the dataset layer. It runs its half of the round, reads the child's answer, and asserts that neither side got 'x' and that exactly one side got 'w'. It then checks the files: the winner's value is present and the loser's field still holds its value from before the round. After that it sends the child a byte to start the next round, which keeps the child from racing ahead of the parent's file checks. Values carry the round number so a stale write from an earlier round can't look correct. I run 12 rounds so either side can win. I check that the win counts add up, without requiring a particular winner, since that depends on scheduling.

Failure paths need care. An `ASSERT` returning early must not leave the child blocked forever or orphaned. A small `Reap` guard closes the parent's pipe ends in its destructor, so the child's next read fails and it exits with a nonzero code. It then waits on the child if nobody has yet. On the normal path I close the pipes explicitly, mark the descriptors -1 so the guard doesn't close them twice, wait, and expect a clean exit status 0.

What the test pins down is the contract itself. With two processes and the same opened row, one save wins, the other is refused naming precisely the winner's field, and neither ever writes over the other.